The batch window's Stop tests do not check how quickly a stop takes effect. After pressing Stop they only wait, with the general wait, for the batch or its worker to end. A Stop that waits before it acts, or one that takes many seconds, still passes. The test that stops pages whose poppler step never checks for an abort also measures no processor time. Every Stop in these tests should be held to a short wall-time ceiling counted from the press, with a failure that says how late the end came. Stop should be pressed the way a user presses it, from the window, and the hostile pages should also end within a second of the worker's processor time.

Today most Stop tests click IDC_START a second time and then call WaitUntil, either on !IsConverting or on !IsWorkerRunning. The only limit is WaitUntil's own, and it has nothing to do with the stop. The measured path, ThreadWork::StopAndWaitForEnd, ran on kRunOnWork of 20 s and kRunOnWall of 60 s, and went past those only to end the process. The hostile-page test is different: its engine-call hook clicks Stop on the window through a BlockingQueuedConnection from the worker thread. It then waits, with no measure at all, for the worker to end. So a stop that takes half a minute on these pages would pass, even though it is exactly what the engines' own abort checks exist to prevent.

I am replacing the two run-on limits with one ceiling, kStoppedEndWall, of 5 s of wall time after the stop. It also bounds the processor time, since that cannot outrun the wall. A late end is now a test failure that states the seconds. A thread that has still not ended at the ceiling keeps ending the process, because the window's destructor would wait for it for good. For the dialog tests I want a plain helper, StopAndWaitUntil. It presses the stop, turns the event loop until the condition holds, and returns an AssertionResult, so each call site stays one ASSERT_TRUE. Wrapping WaitUntil in a shorter timeout would not do this. It would lose the start time at the press, and it would leave the window's end waiting for a hung worker for good.

In the hostile-page test, pressing Stop from the worker's hook is not how a user presses it. It also gives no press time to measure from. I am reusing EngineCallHold and letting it take a ThreadWork, so the hook marks the worker's clock at each engine call. The test waits until the hold is held, which means the worker sits at its engine call. Inside the stop, it clicks Stop on the UI thread and then releases the hold, so the page still runs with the stop standing from its start. worker.StopAndWaitForEnd then gives both the failure and the processor time, and I expect work under one second. SCOPED_TRACE replaces the repeated fixture and entry labels.

The edge cases decide which condition each test waits on. Where the window lets go of a page that does not give way, as in StopLetsGoOfAPageThatDoesNotGiveWay and the text re-run, the worker is meant to keep running. There the ceiling applies to !IsConverting, and later releasing the hold must end the worker at once. In StopBetweenPages and the keyboard test, the batch really ends, so I wait on !IsWorkerRunning directly, and the keyboard test's trailing wait becomes redundant. StopAtTheEndOfABatch clicks from inside an itemChanged handler, so there is no outside press to time. I record the click as a steady_clock time point in a std::optional. I first wait until either the click happened or the worker ended, assert that the click happened, and then use WaitUntilEndedSince from that time point. The EXPECT_TRUE(IsConverting) that says "Stop only asks" moves into the stop callable so it still runs right after the click.

The shared header needs Seconds, LateEnd and WaitForEndAfterStop, which fills a WorkAfterStop from a given stoppedAt. Its failure comment now also covers a late end. The text engine's own hostile-page test should press a real stop button once the run has asked its first query, instead of a query that says stop from the second ask on. Callers of the removed constants probably need a look.

The tests should pin down three things: every stopped batch ends, or is let go, within the wall ceiling after the press; hostile pages end within a second of worker processor time on both output roads; and the rows and files after the stop are still as before.